Choosing the key-mapping or About entries from the main screen does nothing, because no screen has installed handlers for those commands yet. Key mapping should open an editor for the program's key bindings, and About should show the about dialog, so users can remap keys and see program information.

Right now install_screens is an empty hook. It only casts prog to void. The comment says each screen registers either a page maker in prog.pages or a tool command handler in prog.commands, keyed by command id. Since nothing is registered, the set_key_mapping and about commands probably fall through to no handler. Both are tools rather than pages, so I register them in prog.commands as lambdas taking a main_screen reference. That keeps the dispatch table-driven, as the comment intends, and avoids special-casing these ids in the main screen's command switch.

The key-mapping handler needs the live key table. I reach it through s.prog().keys, so the dialog edits the program's own bindings rather than a copy. About needs no state, so its lambda ignores the screen. I need to include the dialog headers, main_commands.h for the cmd ids and main_screen.h for the parameter type. I still need to check how dispatch behaves for ids that have no handler. A test should confirm that both ids end up present in prog.commands after install_screens runs.